On the "Rilevamenti" tab, the calculate buttons for compass/true bearings ("Vero e Bussola") and polar bearings ("Polari") do nothing when clicked. Each should work like the "Prore" tab. Given a compass or a true bearing, it should fill in the deviation and the other bearing. Given any two of heading, bearing and relative bearing, it should solve the third, honouring the circular, starboard or port choice and showing a port relative bearing as negative. It should draw the result on the tab's diagram. With nothing to solve, it should say "Nessun dato da calcolare." and leave everything untouched.

In the main window, ConnectHandlers wires CALCPRORE and the other calculate buttons, but nothing connects CALCVB or CALCPOL. The Rilevamenti clear handlers (RBCLEARClick, RPCLEARClick and the others) sit alongside the heading code in the same large file, but there is no computation behind them. The main window file also carries everything the Prore tab needs: its constants, its includes and its error strings. Adding bearings there would make it grow further, so I am splitting it. Each tab gets its own source file: one for Prore, holding CALCPROREClick and its clear handlers, and one for Rilevamenti. The "Nessun dato da calcolare." report moves into a shared NothingToCompute helper on TForm1.

I want the arithmetic in nav rather than in the handlers, the same way ConvertHeadings already works. ConvertBearing takes the deviation table, the declination and which of the two fields is filled, and returns where it started from. SolvePolar takes the mode and which of the three fields is filled, and reports which one it solved. The handlers then only copy values into state, format the fields with ShowAngle and call DrawLines. I am deliberately not copying one quirk of CALCPROREClick, which writes state and redraws even on HeadingStart::Nothing. For bearings, a Nothing result returns straight after the report. State stays as it was, no lines are recorded and the image is not touched. That matters when all three polar fields are filled, because valRP must keep its old value.

There are a few edge cases. A port relative bearing has to stay negative, both in state and in EDRP, and its diagram line has to be drawn from the top of the image, not turned by the heading. That way, -30 lands up and to the left. Line angles go through TruncDegrees, so 11°30' becomes 11. The compass-to-true direction decides which field gets written: EDRV when starting from the compass bearing, EDRB when starting from the true one.

The tests use a one-row deviation table ("0;1.5") with declination 0. A 10° compass bearing should show a deviation of 90' and a true bearing of 11°30', with the third diagram line at 11. Clearing the compass field and recomputing should give 10° back with no errors. With no input, the test should check for exactly one error, an unchanged IMGRVB image and a line count of 0. With heading 10° and bearing 340° on port, the relative bearing should be -30° in state, in the field and in the line angle, and a yellow pixel should sit up and to the left of the centre of IMGRP. With all polar fields filled, the error should appear and valRP should be left as it was.